encodeUserCheck in CPodrixMessage is one long function that builds the bind-check request, sends it, reads the answer and stores the user data. That makes it hard to read and review. I want it split into clear steps with exactly the same behaviour, return codes and logging.

Today encodeUserCheck does everything in sequence. It fills a BindingQueryRequest from the record's init info, the serial and the sequence, then zeroes the record's weight, goal and stride. It runs PrepareCall and ReadSerialFromFile, builds and sends the SOAP document, and reads the BindingQueryResponse with the time zone text. It logs the ResultCode and returns any nonzero code. Only then does it copy the user name, time zone and time stamp into the record and result.

I plan to keep encodeUserCheck as the outline and give each phase its own private member. Request building can be const because it only reads its inputs. The call needs object state, so it returns 0 when the answer was read into the response, otherwise -1 or kResultUnsendableText. Keeping the answer returns -1 on a bad time stamp. The order must not move. The request is built before the zeroing, and the zeroing happens before the call, so a failed call still leaves zeros in the record. The ResultCode log and the early return stay in the outline.

Tests should check that send failure, an unparsable answer, a nonzero resultCode and a bad time stamp give the same codes as before. They should also check that the record fields are zeroed in each of those cases.